When the add-in saves a copy of the presentation for the collection, PowerPoint writes it in the presentation's own format, whatever extension the copy's name has. A copy named .pptx can therefore hold a different format. The copy should be saved in the format its name asks for in the running PowerPoint version. Callers should also learn when the extension matched no format that version knows and the default was used.

Right now SavePresentationCopy calls presentation.SaveCopyAs(path) with nothing but the path, so the copy keeps the presentation's own format. To pick a format from the name I need the PowerPoint version, so the function also takes the Application and asks it for Version. If that call fails, I clear the version string and still go on. I also need the code page, because that is how SplitFolderAndName gets the bare name. CopyFormatFor maps the name and version to a format, and SaveCopyAs gets that format as well. When the extension is one this version doesn't know, the default is used, and I report that through a new default_format out-parameter rather than as a failure. The caller in the dialog bridge turns it into a distinct return code.

The automation test should check two things for "talk.pptx". First, the format number reaching the object model is 24, which is ppSaveAsOpenXMLPresentation. Second, default_format comes back false. To be sure the function really writes the flag, the test starts it at true. The collector's recording listener takes the new parameter too.